The emulated bus makes every device openable as soon as it is plugged in, but real systems refuse to open a just-plugged device for a moment, until udev or Windows grants access. I want that short delay on by default so the program's retry logic is exercised. The delay should count from when a scheduled plug-in was due, not from whenever the program happened to poll. Devices present before a run starts should be openable at once.

Today `Plug` stamps `pluggedAtUs` with `platform::NowUs()`, and `hid_open_path` refuses while now is below that plus `openableAfterMs`. Since `openableAfterMs` defaults to 0, almost nothing exercises the refusal. Worse, a replug fired from `RunDue` is stamped with the time the program got round to running it. So the access window shifts with how late the program polls, and the tests inherit that jitter. I'll store the absolute time from which a device can be opened, `openableAtUs`, rather than the plug time. A device that was there before start then just gets 0, with no special case in the open path. For scheduled work, `RunDue` records the due time while the action runs, saving and restoring any outer value in case actions nest, and plug-ins base the delay on that event time. One edge: a due time of 0 is read as "no action running" and falls back to now, which is probably harmless. Plugging a device already on the bus still returns early and keeps its old time.

With a real default delay, fixtures and helpers that set up keypads before a test must plug them as already present. The demo, which replugs at startup, needs one call that makes everything currently plugged openable. Timing tests that wait for a comeback must allow the extra access delay. Tests should pin down that an open is refused before the delay and succeeds after it, and that a late `RunDue` does not push it back.